Loading a form file should never hang, crash, or quietly load something other than an ordinary file. Today, opening a named pipe with no writer blocks the program. Naming a device opens it, and opening a device can itself have effects. A file cut short while it is mapped can bring the whole process down. A file that grows after opening is read only up to its opening size. There is also no upper bound on size. The wanted outcome: only regular files are read. Oversized files are refused distinctly. A file truncated during reading is reported as failed. Files that report no size are still read completely.

Right now `OpenForInput` opens the path with plain `O_RDONLY | O_CLOEXEC`, calls `fstat`, and turns away only directories. Anything else gets through: pipes, character devices, sockets. For a regular file with a nonzero size it calls `MapWholeFile`, which maps the file privately and populates it up front when it is at or under the 64 MB limit. Otherwise it falls back to `Fill`, which reads 1 MB chunks into a string. On top of that sits a second, line-at-a-time interface made of `ReadLine`, `AppendLine`, `PeekByte` and `AtEndOfFile`, with its own position bookkeeping. `ReadAllLines` goes through `ReadToEnd` and then splits the buffer.

The open itself is where the trouble starts. The open of a FIFO with no writer never returns. Opening a terminal or other device can do things before we even look at what it is. Checking with `fstat` afterwards comes too late for both. The mapping has its own hazard: if another program truncates the file while we walk the mapping, touching the lost pages faults instead of returning an error. It also freezes the length at opening time, so a file that grows is read short without anyone noticing.

My plan is to `stat` the path first and refuse anything that is not `S_ISREG`. Then I open with `O_NONBLOCK | O_NOCTTY` in addition, and `fstat` the descriptor to confirm it is still regular. That second check covers the name being swapped for something else between the two calls. For regular files `O_NONBLOCK` changes nothing about reads, so it costs nothing. I also drop mapping entirely and read with ordinary `read` calls into a byte vector. A read that comes up short simply returns fewer bytes, and nothing can fault.

The reading starts with a buffer one byte longer than the size reported at opening, because only a zero-length read proves the end. If the buffer fills, the file has grown, and I extend it in 64 KiB steps. The same path handles `/proc` files, which report size zero but have content. The cap is `kMaxFileSize`. A size already over it at opening is refused at once. Growth is capped at one byte past the limit, so reaching that byte means the file is too large, and a file of exactly the limit still loads. Too large gets its own `BulkRead` result so callers can tell it apart from an I/O failure. `EINTR` retries. Ending with fewer bytes than the opening size means the file was truncated mid-read, and that counts as a failure. Once the lines are decoded, the byte buffer is released so a large form is not held twice.

The line-at-a-time interface goes away. Everything now loads in one pass, and keeping a second buffering scheme alive for it is not worth it. `FindLineEnd` was used only there, so it goes too. The line-store test that exercised `ReadLine` has to be removed, and the `/proc` test should be reworded around files that report no size. Every caller of `ReadAllLines` still needs a look to handle the new too-large result, and the header needs the limit and the enumerator. Reads and opens go through the `system::` wrappers, probably so tests can inject failures.

The tests should cover four cases. A FIFO path returns null promptly instead of hanging. A `/proc` file loads fully. A file over the limit yields the too-large result, while one exactly at the limit loads. A file that a scripted read cuts short reports failure rather than partial text.